The browser's picture column shows only a single square thumbnail from the stored object. Entries with photos of both sides, obverse and reverse, should show the two side by side in the column, so a collector can tell the items apart at a glance while scrolling.

Right now the table's icon size is a square of Thumbnails::kSize on each side, and the thumbnail worker decodes one picture from the stored object at that size. The model is moving to a source that can carry obverse and reverse photos. When an entry has photos, the worker composes an image twice kSize wide and kSize tall: each side is scaled to fit a kSize square, centred in its half, and a missing side leaves its half transparent. If the view keeps a square icon size, Qt scales that wide image down into the square, and both coins end up half size. So I make the icon size 2 × kSize wide by kSize high.

Square object thumbnails are still drawn inside the wider box, probably leaving blank space beside them. That is acceptable, and better than rows whose width depends on which pictures have loaded. The column width and row height may need a look. A test should check that the icon size is twice kSize wide and kSize high.